The music test that proves each piece renders the same through the audio device as with the sound font's defaults builds its own synthesiser by copying the device's set-up by hand. If the device's set-up changes and the copy doesn't, the test stops checking what the game actually plays. Device and test should build their synthesisers the same way, from one place.

Today `AudioDevice::Synth::Create` makes fluid settings, sets the sample rate, dynamic sample loading and polyphony to `MUSIC_VOICES`, creates the synth and adds the `SoundFontSubset` loader. The test's `Player` repeats nearly the same steps. It sets polyphony only when `p_voices > 0` and adds the loader only when it loads parts. These are two copies that can drift apart. I'll move the whole set-up into one shared helper that takes the frequency and the voice count, where 0 means the library's default, and hands the settings back through an out-parameter. Creating the settings and the synth, plus adding the loader, all happen inside it. Both callers then use it, so the players differ only in the voices and the font parts under test. Adding the loader for the whole-font player too probably changes nothing, since the parts loader only matters when parts are loaded, but the equal-samples check should confirm that.

The helper can fail after the settings already exist. So `Create` keeps returning null when no synth comes back, and I still need to check that `Synth`'s teardown frees `m_pSettings` in that case. In the test, `Player` has to tolerate a null synth. Its destructor frees only what is non-null, and `Play` returns false rather than rendering, so a failed set-up fails the comparison instead of crashing.